The receiver-parsing and manager tests list their receivers at ordinary LAN addresses such as 10.0.0.2, 10.0.0.5 and 192.168.1.10. On a developer's or lab machine, those addresses can belong to real hardware. If any code under test ever sends a request or opens a connection to a listed address, the test run could reach a real receiver on the network. The tests should use only loopback addresses, so that nothing they do can leave the machine. Every test should still check the same behaviour: which senders are listed, which are ignored, and how zero-padded addresses are parsed.

The EM373 parsing test builds a `TestRegistry` whose IP list holds one row at 10.0.0.2 with type 5. It feeds name and level replies through `processDatagram` with `ip("10.0.0.2")` as the sender, and it uses 10.0.0.9 as the stray, unlisted sender whose name reply must create nothing. The UHFR, Beyerdynamic and manager tests follow the same pattern with other 10.x and 192.168.x addresses. The parsing only compares the sender against the listed rows, so the exact addresses carry no meaning. They were simply picked from a private range.

The trouble is that those ranges are live on many networks. The registry and handlers probably poll listed receivers, for example through request timers and the Beyer connections. A test that lists 10.0.0.2 could then send traffic to a real device on someone's LAN, or get an answer from one. That would make the run both impolite and possibly flaky. Moving every address into 127.0.0.0/8 keeps any traffic on the local machine. That range also has enough distinct addresses to keep a "listed" sender (127.0.0.2) apart from an "unlisted" one (127.0.0.9). I prefer this over mocking out the sockets, because it changes no production code. It is also simpler than relying on documentation ranges, which are still routable in principle.

The change has to be a straight rename that keeps each test's structure. Listed senders stay listed, and the stray senders stay off the list. In the EM373 test that means 127.0.0.2 is listed and 127.0.0.9 is not, so the "names from unlisted senders" check still holds. In the UHFR test, 127.0.0.3 must stay unlisted, so that a sample from it leaves the battery at 100. The manager test deliberately uses a zero-padded address, "192.168.001.010", to exercise padded parsing. I keep the padding and write it as "127.000.001.010". The hard-coded host-order value passed to `isListed` must then be recomputed from the octets 127, 0, 1, 10, which gives 0x7F00010A in place of 0xC0A8010A. The "bad" row stays as it is, so exactly one IP-list problem is still reported.

The same rename has to reach every test file that lists or sends from addresses, not just this one. That includes the UHFR, Beyer and manager suites, and the `identity(...)` and `findOrCreateDevice` calls whose `ip()` results are asserted. Any `EXPECT_EQ` on `ip()` must switch to the new text too. Other test files still need a look for leftover private addresses.

No new assertions are needed. The existing ones should pass unchanged apart from their address literals. They still pin down that listed senders create records with the right channel, type and battery, and that unlisted or malformed replies leave the device count alone. They also check that the padded address parses to the expected 32-bit value.